When the bytes reaching the link decode as frames of a protocol other than the selected model's, the "wrong model" diagnosis only works when that protocol is one of the two families, A or B. If a meter speaking some other registered protocol (for example fs9922 or vc870) is connected, no useful suggestion appears. The diagnosis should name the protocol that was found and its line setting, offer a concrete --model that speaks it at that setting, and let the "switch to" action use that model.

Today the only builder of LinkHealth's suggestion takes a Family and a speed19200 flag and looks the model up through modelFor. The OtherModel message is built from familyText plus the model. The supervisor's shadow decoder is moving from a family verdict to a Protocol pointer. So LinkHealth needs a second way to build a Suggestion from any Protocol and a LineSettings. The Suggestion struct also gains a protocol pointer, null for the families, and a line.

For the new builder I walk ProtocolRegistry::instance().models() in order. I keep the first model whose protocol id matches and whose registered line, from registry.line(m), agrees with the given line on baud, data bits and parity. Stop bits are not compared, so 1 and 2 stop bits count as the same setting. If no model fits, I return nullopt, as the family overload does when modelFor is empty. That way no model is suggested that would open the port at a different setting. The model id is a string_view-like id, so I convert it with fromUtf8 and an explicit size rather than assuming it is null-terminated.

In diagnosisText, the OtherModel case branches on m_suggestion->protocol. When it is set, the message names the protocol id and the line text instead of familyText. The family wording stays as it is. Tests should check two things. fs9922 frames on a 2400 8N1 line should yield OtherModel with a suggestion whose protocol is the registry's fs9922. applySuggestion should then switch the model and decode the frames. The supervisor's applySuggestion still needs a look so it reopens at the suggestion's line.